The JSON text cursor walks the same grammar twice: once to build metadata values and once to build content buffers for the variable type. The two walks differ only in how nodes are made. The object/list separator logic is also written out twice, and every fallible call repeats the same check-and-forward-the-error boilerplate. Any fix to a parse rule or error message must now be made in two places, and the copies can drift apart. Fold these into one walk of the grammar, keeping the same accepted input, resulting trees and error messages, so that future parser changes happen once.

Today parse_value and parse_content are nearly line-for-line copies. Each switches on the first non-whitespace character, handles null, true, false, strings, arrays, objects and numbers, and reports "expected value" otherwise. They differ only in what they construct. parse_value builds Json, with objects going through parse_object into a JsonObject via insert_or_assign, so a repeated key keeps the later value. parse_content builds Content, with maps kept as a vector of key/value pairs in order, repeated keys included. next_member and next_element also share the same comma, first-item and trailing-comma logic, differing only in the closing bracket and the "EOF while parsing an object" versus "a list" wording. The object variant also checks that a key starts with a quote.

My plan is one templated walk, parse_tree<Build>, with parse_map<Build> for objects. A small policy struct supplies the node, sequence and map types and the constructors. JsonTreeBuild uses Json, Json::array() and JsonObject with insert_or_assign. ContentTreeBuild uses Content with a vector of Content and a vector of pairs with emplace_back. Both stay in an anonymous namespace in this file. That keeps each tree's construction exactly as it is now. The other option the code suggests is to parse into one tree and convert it to the other. That would lose repeated keys and order on the Json side, and it would cost a second pass, so a compile-time policy fits better. Because the templates are only instantiated in this file, declaring them in the header's private section is enough.

For the separators I am adding next_item(first, close, inside). It builds the messages "EOF while parsing " plus inside, and "expected `,` or `" plus close plus "`". With "an object"/"a list" and '}'/']', that reproduces the current texts. next_member then checks for the quote with peek(). Edge case: the old next_member checked for '"' before the trailing-comma and EOF tests. The new order runs those tests first, which matches because a quote is neither the closing brace nor EOF. So `{"a":1,}` still says "trailing comma" and `{1}` still says "key must be a string". TextEntries::next_key keeps calling next_member, so its behaviour should not change.

The escape switch gets the same treatment. escaped_char maps the one-letter escapes and returns 0 for 'u' and for anything invalid. parse_escape handles 'u' first, so 0 can safely mean "invalid escape". None of the escaped characters is NUL, so the 0 sentinel is unambiguous.

The repeated error forwarding becomes VQ_TRY and VQ_CHECK from base/try.h. I'll include that header here and in the other readers that carry the same pattern. One subtlety in parse_map: the key's string_view points into scratch_ when the key had to be copied there. It must be copied into a std::string before the value is parsed, because the value's strings reuse scratch_. I'm keeping a comment on that. Depth accounting stays the same: enter() before consuming the bracket, and leave() before end_object or end_array.

Tests should pin down the following:
- Every error message for objects and lists: EOF, a missing comma, a trailing comma, and a non-string key.
- Repeated keys: last wins in Json, and both are kept in order in Content.
- Escapes that now go through the mapping, an invalid escape, and surrogate pairs.
- The depth limit on nested arrays and objects in both trees.
- A key followed by a value containing escaped strings, to guard the scratch buffer reuse.